When a download is refused for exceeding the size limit on updates, the partly received file stays on disk, and a later attempt resumes from it. Such a file can never become a valid update. A refused download should leave no file behind at its destination.

Today clsDownload::tooLarge copies the URL and calls errorExit with error 8 and the "larger than the … MiB that an update may have" message. It does nothing else, so whatever has reached m_destination survives. In the resume case, where the existing sparse file is nearly at the limit and the server sends more than fits, the current test only checks that the file stays at or below the limit. That keeps a truncated fragment around that the next run would try to resume. I want tooLarge to call releaseSocket first, so no more data arrives. Then it closes m_file if it is open and removes m_destination, all before errorExit. Doing this in tooLarge itself, rather than in errorExit or CleanUp, keeps other errors resumable. Only the size refusal makes the partial file worthless.

Removal has to come after the socket is released and the file is closed. Otherwise late bytes could recreate the file or land in a dangling handle. Error 8 can probably be raised both before any data is written and in the middle of a resume. The tests should therefore assert that dest() does not exist in both cases: after a refusal with no starting events, and after a resumed download goes past the limit. Both should still report error 8 exactly once.